Cached text stamping in the Qt canvas falls back to the painter whenever a label runs past the picture's right or bottom edge. That is slower and does not need to happen, since the painter only places glyphs differently where they are cut by the left or top edge. Stamping should also cover labels cut on the right or bottom, with the same pixels as the painter gives.

StampText currently refuses unless the cached scratch Area, offset by (X, Y), lies wholly inside DeviceRect(). That covers all four sides, including Area.R against dev.right()+1 and Area.B against dev.bottom()+1. The reason is that the painter places glyphs it must cut at an edge differently. That only holds for the left and top edges, though, so labels hanging off the right or bottom are sent to the painter for no benefit. I'll keep the checks against dev.left() and dev.top() and drop the right and bottom ones. The stamping loop over known.Runs then has to put down only the pixels that fall inside the picture. I still need to confirm that the run writing clips to the device on the right and bottom, or add that clipping.

The comments in the header need updating too, both on StampText and on TTextShape::Area, to say the text must not be cut by the left or top edge rather than lying wholly on the picture. The turned-labels test should place the 25-point labels at all four edges in turn, cycling by angle % 4, rather than only at the left and top. That pins down that stamped output still matches the painter when text is cut on the right or bottom.